Locking the application hides every other top-level window, and the unlock shows them again, but not as intended. Chat and note windows should come back minimised rather than popping up full size. Windows hidden by a lock that never ended, because the session was logged out while locked, must not reappear at a later unlock. Now that the tray icon is real, the lock must not hide the tray's own window. Tests also need to drive the quit path without closing the test process. The forced log-out reactions to the event channel should live with the other event-channel code, not here.

Today StartAppLock walks the visible top-level widgets and skips the main window, the login dialog, modal windows, popups and tooltips. For every other window it makes a one-shot connection from sig_unLock back to that window, held in a shared_ptr so the lambda can disconnect itself, and then hides the window. The lambda always calls show(). A comment already says chat and note windows should come back minimised once they exist. ChattingDlg and NoteWidget exist now, so that promise has to be kept.

The one-shot connections have a second weakness. They belong to the lock, but nothing ties them to the session. EndSession clears signedIn_ and appLocked_, yet if a user is logged out while locked, those connections stay armed. The next session's first unlock would then bring back windows the previous session had hidden. The window acting as context only protects against deleted windows, not stale ones. I'd rather keep the hidden windows as data: a member list lockHidden_ of pairs, each a guarded window pointer and a "minimised" flag. StartAppLock fills the list. A single connection made in the constructor from sig_unLock to RestoreLockHiddenWindows empties it, calling showMinimized() for flagged entries, show() for the others, and skipping entries whose window is gone. RestoreLockHiddenWindows copies the list and clears it before showing anything, so a show that triggers a re-lock cannot change the list while the loop runs. EndSession clears the list too, so a lock's hidden windows die with the session. I considered keeping per-window lambdas and just choosing showMinimized in them. That fixes the chat and note case but still leaves connections that outlive the session. I also want one place a test can inspect.

The tray is now a real QSystemTrayIcon. On some platforms its implementation is a top-level widget (QSystemTrayIconSys) that can appear in topLevelWidgets(). Hiding it with the lock, and later showing it as an ordinary window, would be wrong, so the filter skips anything that inherits that class name. Using inherits() with the string avoids depending on a private type.

EndSession calls waitCursor_.Stop() unconditionally, and the destructor in the other file does the same. I don't want to rely on Stop being harmless when nothing was started, so both now check IsStarted() first.

QuitApplication ends in QCoreApplication::quit(), which a test cannot let run. I'm adding a static SetQuitForTest that stores a function in the anonymous namespace. When the function is set it runs instead of quit; an empty one restores the real quit, matching the clock seam declared alongside it. The MainWindow::event override that turns CustomEventNotify codes into StartLogOut calls, clearing the auto-login token for the password, multi-login and drop cases, moves out of this file to sit with the rest of the event-channel reactions the header now describes. Its includes go with it, and <memory> is no longer needed here. I need to make sure the moved handler keeps the same reason mapping and token clearing.

Tests should pin down several things. After a lock and unlock, a plain top-level window is visible again, and a ChattingDlg or NoteWidget comes back minimised. A window deleted while locked causes no trouble at unlock. A lock followed by log-out and a new session's lock and unlock does not resurface the first session's windows. The tray's window is never hidden. With a quit function installed, QuitApplication calls it and closes any open LoginDlg without quitting the process.